The low-resolution warning list is unreliable for certain decks. Paths that differ only in letter case, such as Verso.png and verso.png, are different files on a case-sensitive system, but they are not treated as two custom backs that each get their own resolution check. A custom back entry with an empty path should count as no file at all, so it must never show up as a warning or as a missing file. A file name that contains text like "%2" must appear in the warning exactly as the user wrote it. The deck tests should lock all of this down.

The project is dropping the assumption that paths compare without regard to case. The crop box dictionary, the per-card back dictionary, import duplicate detection, PDF export and PNG back export are all moving to exact path keys, so A.png and a.png become two files. The low-resolution check has to follow the same rule. GetLowResolutionWarnings builds one line per image, with an approximate ppp figure and a note for shared or custom backs. It probably gathers custom backs from BackImagesPerCard and removes duplicates by path. If that removal still folds case, Verso.png and verso.png collapse into one entry and only one of them is checked. I need to look at how the collection is done and make sure it uses the exact path.

Two smaller points belong with this. First, a card whose custom back entry holds an empty string has no custom back. The PDF export treats that case as "use the shared back", and the warning and missing-file checks must agree: no line for "", and no empty entry in GetMissingFiles. Second, file names are user text. If a line is built by chaining QString::arg calls, a name like x%2.png can have its "%2" replaced by the next argument. Building the line with a single multi-argument arg, or by plain concatenation, keeps the name as typed. I still need to check which form the code uses, but the test will catch either mistake.

I keep the order rules the code already has. Fronts come in deck order, with repeats. Then comes the shared back, then custom backs. The existing test expects "small.png" twice, then the shared back, then the custom back, so I am not reordering anything. I am only changing what counts as "the same file". Custom backs should stay in the dictionary's order, and that order ignores case first, so Verso.png sorts before verso.png. That matches the expectation I plan to write.

The new test needs a front named x%2.png at 100×140, plus two fronts that do not exist on disk. Those two only give me keys for further back entries. One front gets Verso.png at 100×140 as its back, one gets verso.png at 200×280, and one gets an empty back. The warnings must read "x%2.png (~40 ppp)", "Verso.png (~40 ppp, dos personnalisé)" and "verso.png (~80 ppp, dos personnalisé)", in that order. The missing fronts do not appear because they cannot be measured. GetMissingFiles must list exactly the two missing fronts, with no "" entry for the empty back.

The existing expectations in this file keep their meaning. I am only rewrapping a few long EXPECT calls to the current line width while I am in the file. The message texts, the ten-entry limit and the "... et 2 de plus." summary stay as they are.